In the operator change-password form, Enter moves the cursor from the operator box to the old password, then to the new password, then to the confirmation. Typing the confirmation and pressing Enter should then change the password and report "密码修改成功!", with the form left open. Enter in any earlier field, including the keypad Enter, must only move on and never submit or press the default button. Submitting early would save a password the operator has not finished typing, possibly an empty one.

The form test only checks that Return and the keypad Enter move focus through opr, oldPwd, pwd and pwd1, that no message appears, and that the form stays visible. It never types anything and never says what Enter in pwd1 does, so nothing protects the whole keyboard path. Beneath the form, ChangePassword returns a bool where true means the old password was refused, which is easy to misread. I am changing it to return OperatorCheck, with Accepted, Refused and SharedCode. So the form's handling of the result needs a look. It probably should show the SharedOperatorCodeMessage text when an operator code is shared by several operators.

I want submission on Enter from the confirmation entry, and only there. Submitting from an earlier entry once the fields merely look filled would guess at what the user means. The new password entry is the dangerous one, because submitting there would save whatever half-typed or empty text it holds. The keypad Enter arrives with the keypad modifier and must behave the same as Return without triggering the dialog's default button.

The test picks the operator "li" and types "old pw", then "n1" in both new entries. After Enter in oldPwd and the keypad Enter in pwd, it checks that focus has moved on, that there are no messages, and that the stored hash still verifies against "old pw". After Return in pwd1 it expects exactly the one message "密码修改成功!", a stored hash that verifies against "n1", and a form that is still visible.